A script file saved by an editor as UTF-8 often begins with a byte-order mark. Today such a file is not read as the UTF-8 text it is. The mark is either taken into the script, or it makes the file fail the UTF-8 check so that the whole file is decoded as Windows-1252, which garbles every accented letter. Tcl's own `source` skips the mark. Script files run by the program should do the same. The mark should not become part of the script, and the rest of the file should give Tcl the same characters as the same file without a mark.

readWholeScript reads the file's bytes and rejects an empty file. If windows1252::isUtf8Text fails on the whole buffer, it converts everything with toUtf8 as Windows-1252, and then hands the result to Tcl_NewStringObj. A leading EF BB BF is valid UTF-8, so a marked UTF-8 file passes the check. The mark then stays in the script as U+FEFF in front of the first command word, and that word probably no longer names the command. I want the file read the way `source` reads it, with the mark dropped first.

I plan to take the bytes through a view that skips a UTF-8 mark (windows1252::withoutUtf8Mark) and to run the UTF-8 test and any conversion on that view only. Stripping the mark only in the UTF-8 branch would be wrong: a marked file that is otherwise invalid UTF-8 would go through the fallback with the mark still in front and be converted as Windows-1252 characters. Tcl would then be handed the mark bytes re-encoded as three extra characters. The empty-file check stays on the raw bytes. A file holding only a mark therefore passes that check and gives an empty script, which probably just runs as nothing. The comment above readWholeScript needs to say that the mark is passed over.

The runner test should cover a marked script with accented letters and the euro sign, and check that PutTxt prints the Windows-1252 bytes and that string length counts 5. It should also cover a marked pure-ASCII script, where the length is 4, and a mark followed directly by a newline. In each case the run should succeed, output() should match exactly, and no trace of the mark should appear.